The tool now has a --json mode that other commands such as area, reload, cl-list, query and read-all honour, but temp and info still print only free text. Scripts polling sensor temperatures, or collecting model, camera ID, versions and user ID, have to scrape "Sensor1: … Sensor2: …" and "Label: value" lines. Under --json, temp should give numeric temperatures, one document per reading in watch mode, and info should give one object keyed by its field names. Commands that stay text-only should be marked as such, and the existing text output must not change.

Right now temp goes through WatchHost, which the TemperatureMonitor calls with two strings. ShowTemperatures prints "Sensor1: s1  Sensor2: s2" and sets failed when either string equals kTemperatureUnknown. Temp returns kFailed on that flag when not watching. Info builds a table of label/value pairs, prints the first `read` of them as "Label: value", and if `read < 6` it prints an error naming the field that got no answer and returns kFailed. Neither function looks at ctx.json, so both ignore the flag.

For temp I'll give WatchHost the json setting through its constructor and keep the output decision in ShowTemperatures. The failure flag must still be computed first, because Temp's exit code depends on it in both modes. In JSON mode a reading with an unknown sensor should print nothing. The alternative is a null value. But then a consumer would have to check each reading, while the exit code (or the error path) already reports the failure. Good readings become {"sensor1": …, "sensor2": …} as numbers, one document per call. In watch mode that gives a stream of one object per poll, which is easy to consume line by line. I parse the strings with std::from_chars into a double and write them with one decimal. That means `<charconv>` is needed, plus `<cctype>` for the key conversion in info. One thing to check is the exact text the monitor passes in. from_chars does not skip leading spaces or a '+', so a padded string would probably leave the value at 0 silently.

For info, the text mode should not change. I only wrap the existing print loop in `!ctx.json`. In JSON mode I print nothing until all fields have answered. A half-filled object would look like a complete answer, so on a short read only the error goes out and the command fails as before. Keys come from the labels already in the table: lower-cased, with spaces turned into underscores, so "Model Name" becomes model_name and "User ID" becomes user_id. That keeps one source of truth for the names instead of a second key list that could drift. The conversion casts through unsigned char before tolower, to avoid undefined behaviour on high bytes.

The registrar entries also need an output marker, as the other command files now have. temp and info become Output::Json. memwrite and fpga print text that I'm not converting, so they are marked Output::Text. That probably lets the front end reject --json for them rather than mix formats. The remaining entries here (dump, afe, sensor-memory, user-id, camera-id, terminal-routine) keep the default. I still need to look at what the default means for --json and whether any of them print anything a script would want.

The JSON building uses the same JsonWriter and PrintJson helpers as the rest. The structured-binding loops over a braced list of pairs rely on C++17 deduction. I should confirm the project builds at that standard, and that from_chars for double is available in the toolchain.

Tests should pin down the following. temp --json against a stub monitor gives an object with sensor1 and sensor2 as numbers to one decimal. An unknown reading gives no stdout document and a failing exit. watch mode gives one document per reading. info --json gives the snake-case keys in table order with string values. A short read gives only the error and kFailed. The plain-text output of both commands stays byte-for-byte the same, and --json on memwrite or fpga is handled as a text-only command.